A run recorded with `--record` cannot be played back. The recording file is useless for reproducing a field problem or a flaky session at the desk. I want to point the tool at a recording and get the same run again, with the same events, failures and stderr line, apart from timings. That should work whether I name the recording file directly or name it from a scenario with a "replay" key. A scenario may also set latency_scale next to the replay, so playback can run fast.

Right now `parseInto` rejects any top-level key outside description, ports, sam_id, cards, timeline, latency_scale, latency_ms and faults. `LoadScenarioFile` always hands the file's contents to `ParseScenario`. A recording therefore can't be used as a scenario at all. I'll add a `replay` field to `Scenario` holding the recording's path. There are two ways in. In a JSON scenario, "replay" is a non-empty string resolved against baseDir, the same way other relative paths are. If the loaded file itself looks like a recording (checked with `IsRecording` from sim/replay.h), I skip parsing and return a fresh Scenario whose replay and source are the path.

A recording answers every call on its own, so cards, timeline, faults, ports, latency_ms and the rest contradict it. Those keys should fail loudly, and only description, latency_scale and underscore-prefixed comment keys are allowed alongside. The player itself, and whatever consumes `scenario.replay`, still need a look. The test should record a run with a failing select and read, with and without `--record-raw`, then replay it with latency_scale 0. It should check that the exit code, stderr (minus the raw-recording warning line) and the untimed events all match.